Our property-module tests check that a refused or ignored edit leaves an entity untouched by taking a text snapshot of every field before and after the call. Today that snapshot is a member function on the drawing-database object classes. A test-only helper therefore sits in the public interface of production types that the module and other code build against. I want that helper out of the object classes. The tests for lines, arcs and circles, freeform curves, text, attributes and general properties should keep the same before/after checks, with the same strictness.

Right now every "nothing changed" assertion in these tests calls `fieldsSnapshot()` straight on the entity pointer. Examples are `ellipse->fieldsSnapshot()`, `spline->fieldsSnapshot()`, `helix->fieldsSnapshot()`, and `r.first->fieldsSnapshot()` on the raw pointers in the arc/circle zero-size loop. The result is a `std::string` taken once before a `Set` and compared with a second snapshot afterwards. The tests depend on nothing else about it. They don't parse it. They only need equal strings for an unchanged object and different strings once any stored field moves.

The problem is where the function lives, not what it does. As a member, it makes the object classes carry a debugging aid that only the test suite needs. Any cleanup of those classes then breaks every test file at once. I'd rather have the classes expose nothing test-specific and keep the hook in a small testing header. `testing/OdTestHooks.h` with a free `odFieldsSnapshot(const OdDbObject&)` fits that. The header probably still needs to be written or checked. I considered a fixture method on the shared test base in `support/ModuleHost.h` instead. But `support/TextDrawing.h` and the general tests would each pull that in differently, and the hook isn't about hosting the module. A standalone header that each test file includes is simpler and keeps the dependency visible.

The free function has to take the object by const reference. The call sites dereference smart pointers (`*ellipse`, `*def`, `*columns`) and raw pointers (`*r.first`). They also include a plain `OdDbObjectPtr` opened with `OdDb::kForRead` in `ObjectOpenForReadIsNotChanged`. That test then asserts `isWriteEnabled()` is still false. So the snapshot must read fields without upgrading the open mode, the same as the member presumably did. It must also stay deterministic across calls on an unchanged object, or the attribute-definition flag test and the MText "choices outside the lists" test would fail spuriously. Those tests expect `kFxSetApplied` yet no field change.

A subtler case is `AFitPointOntoItsNeighbourIsRefused`. It applies one edit, has a second refused, and restores fit point 0 by hand with `setFitPointAt`. Only then does it compare against the original snapshot. The free function must therefore capture fit points, and any derived data the old snapshot covered, at least as completely as before. The same goes for the helix, where refused edits to constrained values must leave the snapshot identical. If the new function covered fewer fields, the tests would keep passing while checking less, and nothing would flag it. So I'll make it cover the same fields as before.

Beyond this freeform curve file, the same mechanical swap is needed in the line, arc/circle, arc-aligned text and attribute, MText and general test files. Each gets the new include after its fixture header, and every `x->fieldsSnapshot()` becomes `odFieldsSnapshot(*x)`. Once no caller remains, the member can be dropped from the object classes. I'll grep for any other user first, outside these tests too, before removing it.

The existing assertions already cover the behaviour: refused sets, quiet zero-size refusals, ignored choices and read-only objects all compare snapshots for equality. I'll run the whole suite to confirm every comparison still holds. It's also worth deliberately mutating an object between two snapshots once, to confirm the free function really reports the difference and doesn't compare two empty strings.